In the slow-reader tests of the HTTP server, several tests repeat the same setup. Each one registers the same pair of routes: a large body at "/big" and a short "ok" at "/". Each one also declares its own local struct that closes the peers' sockets when the test ends. The copies have already drifted apart in formatting, and a future fix to one could easily miss the others. I want each piece written once and shared by these tests. The tests must keep behaving exactly as they do now. In particular, sockets must still be closed before the server stops, however a test exits.

Today three tests in this file register the "/big" and "/" handlers inline, and they lay them out differently. In two of those tests (the plain one and the pipelined bounded-answer one), a struct named Closer is declared inside the test body. It holds a reference to a vector of socket descriptors and calls ::close on each one in its destructor. The TLS test also repeats the route registration. Whether it needs socket cleanup is not clear from these tests; it may handle its peers differently, and I should check it before deciding it has nothing to share.

The Closer exists for a reason, and its comment states it: a worker blocked writing to a peer that never reads lets go only once that peer's socket is closed. The destructor therefore has to run before the server stops. It is declared after the ServiceHost, so it is destroyed first. Any ASSERT that returns early still unwinds through it. That ordering is the key property, and it must survive.

I will hoist two things to namespace scope next to the other helpers, gzipOfZeros and chunk. The first is a routeBigAndSmall function that takes the server and a const reference to the big string. The second is a PeerSockets struct that owns its vector of descriptors and closes them on destruction. Owning the vector is simpler than the current design, where the vector and the reference-holding closer are two separate objects. It also leaves no way to pair the closer with the wrong vector. I considered a test fixture that builds the server and routes. I prefer not to, because each test sets its own worker count, write timeout and held-request limit, and the TLS test binds and serves differently. A free helper fits those differences without forcing them into one shape.

One lifetime detail matters. The handler for "/big" captures big by reference, so the string must outlive the server's use of it. In every caller, big is a local declared before the server host starts, and the helper captures the caller's string rather than a copy. That is the same as the current [&] capture. The PeerSockets object must be declared after the host so it is destroyed before it, just as the Closer is. To keep the loop bodies unchanged, I will bind a reference named stalled (or peers) to the struct's fds. In the bounded test, the struct instance takes a different name, sockets, because peers is already used.

No new test is needed, since this only rearranges test code. The existing tests have to pass as they do now. They check that a single worker still serves "/" while two small-window peers sit on "/big", both over TLS and without it. They also check the held-request bound. If shutdown started hanging, that would show the socket-closing order was broken.